Today, `pad_circuit` makes callers pass `out=circuit.copy_empty_like()` and rejects anything that is not an empty copy of the input. The argument is error-prone boilerplate. Callers want `pad_circuit` to build its own empty output circuit and hand it back with its other results, and that output copy must never abort the process.

Right now `bind_pad_circuit` pulls an `out` QkCircuit from the keyword arguments. It checks that `out` is empty, is not the input itself, and has matching qubit and clbit counts, and `pad_circuit_impl` fills it through `CircuitWriter`. I want to drop `out` and create the empty copy inside the call. The obvious route, the C API's `qk_circuit_copy_empty_like`, aborts the process on a circuit whose registers Python has touched, because it clones Python objects without the interpreter attached. So I call the CircuitData's own Python method `copy_empty_like` instead, take the QkCircuit out of the result, and hand it to the `CircuitWriter(QkCircuit*)` constructor.

That constructor's comment still speaks of a caller-made Python CircuitData. I am rewording it to say the CircuitData comes from Python's `copy_empty_like`, with the same reason. Beyond that, the argument slots shift down by one, the keyword bitmask moves to 14–16, `raise_out_not_empty_copy` is removed, the docstrings are updated, and the result tuple gets the new data at index 0. A test should cover a circuit with registers Python has touched, check that the returned circuit keeps the input's registers and phase, and confirm that passing `out` is rejected.